The game track sounds flat at its peaks, and its choir and brass chorale sound thin. The current mix lifts the quiet sections so hard that the loud action moments barely rise above the rest. The assault section's climax is held down as well. The single general-purpose loop reverb gives a small, smeary room rather than a concert hall. The choir should swell in slowly and sound fuller. The brass chorale's held chords should bloom out of their attack. The loudness should follow the action, so that climaxes really rise while the lulls still form a bed under play.

Right now game_track gives every bowed and blown channel a plain breathe: 0.3 for cello, drone, high strings, choir and air, and 0.2 for horn, brass, oboe and trumpet. The choir is then a single General MIDI choir patch with the same swell as the strings. The brass chorale is a single brass-section patch that speaks with its attack. Both sound thin next to the strings, which are already doubled two desks wide. After the contour, the mix goes through loop_reverb(c, 0.7, 0.45, 0.22), the tone shelves, and lift_quiet(c, 2.0, 3.0, 8.0).

I think the flatness comes mostly from lift_quiet and the contour. With those parameters the quiet sections are pulled well up toward the loud ones, so the assault barely stands out. The contour also holds the assault at -1.0 dB at bar 5 and bar 10. I'll raise those two points to 0.0 and keep the -1.5 entry and the -2.0 and -2.6 fall at the end. For lift_quiet I'll use 5.0, 1.5 and 2.0 instead of 2.0, 3.0 and 8.0. I read that as lifting only the deepest lulls and only gently, but I should check the argument order in the header before I trust that reading. level_seam and level_wrap stay as they are, so the loop still joins cleanly.

For the choir I want a slower swell of 0.45, plus a second, softer choir on the oohs program (53). It should sit a few cents sharp, 8, and a moment late, 0.045, at velocity 84 relative to the main choir. The brass gets a swell of 0.4 so the held chords grow out from under the attack. It also gets a slow-strings layer at velocity 76, 5 cents flat and 0.02 late. The score's layer call seems to take a channel, the original program, the layer program, a velocity, a detune in cents and a delay. That matches how double_on is used, but I should confirm the signature. I should also check whether layer only sounds while that channel is on the given program, which is what passing kPrChoir and kPrBrass suggests. I could have stacked more doubled channels with double_on. But that spends spare MIDI channels and copies the same patch, and the thinness is in the patch's timbre, not its width. Layering a different patch fixes the timbre directly. kPrOohs has to be added to the Program enum, as it is in the menu track.

The room moves to hall.h. The menu waltz and game pulse are changing to use it too, and loop_reverb is leaving the canvas header, so this call has to change or the build breaks. I'm choosing hall(c, {2.3, 0.024, 5000.0, 240.0, 0.22}). I read the fields as a decay of about 2.3 s, a 24 ms pre-delay, damping near 5 kHz, a low cut near 240 Hz, and a wet level of 0.22, the same as the old reverb. The game track gets a slightly longer, later hall than the waltz's 2.0 and 0.018. I should confirm the struct's field order in hall.h. I also need to confirm that hall still carries the ending's tail over into the opening the way loop_reverb did. Otherwise the wrap will click or leave a dry gap.

There are edge cases. The sharp oohs and the flat slow strings must not beat audibly against the vibrato channels. The choir isn't among the vibrato channels, which helps. The late layers must not spill past the loop end without wrapping. A slower breathe on the choir could also swallow short choir notes, so I need to listen to its shortest entries.

A test should render the track and check that its length and seamless wrap are unchanged. It should check that the assault's peak loudness now rises clearly above the surrounding sections rather than sitting level with them. It should also check that the master still keeps the peak below full scale after the louder contour.